Building and tearing down nodes with many entries costs more than it should. Every integer entry, action and handle text goes through the printf formatter. Each entry is a separate heap allocation, and the list grows one step at a time. Clearing a node's children is quadratic, and walking a node's child links repeats a search at every step. Nodes usually hold about 8 to 16 entries and are made constantly, so this overhead matters. I want these paths cheaper, with exactly the same stored text, entry order, release order and re-entrancy behaviour as today.

Today `SetIntProperty` and `AddAction` both call `SetProperty` with "%d". `SetPropertyV` first runs the formatter to measure the text, then formats it into a 256-byte stack buffer or a larger one. `HandleText` uses `snprintf` for "%d;%d". `PutDrop` allocates each new `CDrop` with `make_unique` and pushes it onto a vector that grows from empty through the usual doublings. `RemoveAllChildren` pops the front element one at a time, and every `erase(begin())` shifts the whole remaining list. `GetNextChild` calls `DropAt(position)` and `PositionAfter` for every drop it passes. Each of those does the binary search in `IndexAt`, even for plain property drops. The three Find functions walk children through `GetNextChild`, so they pay that cost at every level.

For text, I'll render integers with `std::to_chars` into a 16-byte buffer, which is more than an int32 ever needs, and pass a string_view to `PutDrop`. `HandleText` gets the same treatment, keeping its last byte as the terminator that the zeroed array already provides. In `SetPropertyV` I'll special-case the exact formats "%s" and "%d". I'll read the argument from a `va_copy` so the normal path still has untouched `args` if I fall through. A null "%s" argument must fall through to the formatter, because its rendering of null is whatever it is, and I shouldn't hard-code it. Any other format, with width, hex or anything else, keeps using the formatter.

For storage, drops will come from a per-node store instead of individual heap allocations, with a pointer type that hands them back. The store must be declared before `m_drops` so it outlives them; the header and `drops()` need the new pointer type. The vector will reserve at least 8 slots the first time it fills, then double, since most nodes land in the 8 to 16 range.

Removal must keep its re-entrancy rule: a child's `Release` may call back into this node, so the list has to be consistent before the release. In `RemoveChild` I'll read the child pointer, erase the drop, then release. For `RemoveAllChildren`, I'll find the next drop that is a link with a non-null child and erase everything up to and including it in one range. Only then do I release that child, which sees a list holding just the later drops. If no such link remains, I clear the list. Link drops with a null child were never released before, and still aren't.

`GetNextChild` will do one `IndexAt` and then index forward. On a hit it sets the position to the next drop's serial, or to an empty position at the end. I need to confirm this matches what `PositionAfter` would have produced, so that removing the current child mid-walk still continues correctly. The Find functions run no hooks and don't modify the list, so they can iterate `m_drops` directly. The recursive calls only touch the child's own list.

Tests should pin down the exact stored values. A "%s" value containing '%' must be stored verbatim. I also want the empty string, a value longer than 256 bytes, and null compared against what snprintf itself prints. The numeric cases are INT32_MIN, INT32_MAX and zero, plus a negative action number keeping the method flag, and a non-trivial format like "0x%8X" still going through the formatter. A stress test should interleave dozens of properties with child links, remove the links, and check that exactly those children were destroyed. It should then add more entries and confirm the listing matches what was stored, in order.